The kernel-path header counts its rows with one X-macro expansion, and the source file rebuilds the same rows as a private array of name strings. The path names and the path count can therefore drift apart, and the names are hidden from other code. Also, clang-tidy's bugprone-macro-parentheses check flags the X-macro rows across the kernel files. The warnings are false: the macro arguments are names, attributes and types, not expressions. The lint run should come out clean.

At present the header sets kKernelPathCount by expanding GAUSS2_KERNEL_PATHS with a row macro that yields "+1" per row. The source file, in an anonymous namespace, expands the same table a second time into kNames, and uses that array in requested_path, kernel_path_name and find_kernel_path. I plan to move the names array into the header as an inline constexpr kKernelPathNames, built with the existing GAUSS2_PATH_NAME stringising row, and derive the count from it with std::size. That way there is one expansion, and the count and the names cannot disagree. The header needs <iterator> for std::size. Making the array inline avoids a separate copy in every translation unit. The three uses in the source file switch to the new name, and the local array goes away.

The clang-tidy warnings come from macros whose parameters are an attribute (target) or a type (layout). Parenthesising those would break the code, so suppression is the right fix. I'll use a NOLINT on the one-line name macro, and NOLINTBEGIN/END around the multi-line row macros for peak loops, exp_or_log and run, with a note on why. A test should check that kernel_path_name and find_kernel_path round-trip for every path below kKernelPathCount, and that out-of-range paths give nullptr.